The fatal and abort entries that the I/O layer relies on, including the allocation-failure report, are defined by the process frame. A program built without that frame cannot use them. The I/O layer should stand on its own. The heap allocation counter should sit in the plain tavo namespace, not under sys.

Today the allocator file defines report_allocation_failure itself. It builds a StderrWriter and the size's digits on the stack, writes "memory allocation of {size} bytes failed\n" through write_formatted, and calls abort_process. To do this it pulls in errors/formatted_write.h, runtime/abort.h and streams/std_handles.h. The fatal header says the frame must provide raise_fatal, abort_with_line and report_allocation_failure, so the I/O layer cannot end the process unless the frame is linked in. I am moving the abort and allocation-failure line into the streams layer, in streams/abort.h, and the allocator will include that header in place of those three. raise_fatal becomes installable steps with a default kept in that layer. Whatever now defines report_allocation_failure must still compose the line without requesting memory, because it runs after new has failed.

allocation_count is a counter kept by this allocator, not a platform call, so I am moving it from tavo::sys into tavo. Every caller has to follow: keep_heap_allocator in the start routine and the tests that read the counter. Tests should still confirm that the counter counts heap blocks and that the failure line's text is unchanged.